The player class declares a private member for every small pipeline step, even steps that have only one caller or touch no player state. This makes the class interface harder to read. The aim is a leaner class with the same seek, reopen and waveform behaviour.

TCustomPlayer declares three helpers that add little. StreamSeek bails out if a seek is pending, then sets FSeeking, records PausedAtSeek, resets FSeekDone and calls RequestSeek with flags & 15. Seek already makes the SeekPending check right before calling it, so the helper's own check repeats it. PostReopen only pushes a Reopen event onto FLoopEvents, and SetAspectRatio calls it. DrawWaveform works from the TPlaybackState it is given (Display, Audio) and seems to use no player members. I will inline the seek body into Seek and push the Reopen event directly in SetAspectRatio. I still need to search for other callers of StreamSeek and PostReopen before deleting them.

DrawWaveform becomes a free function declared next to TPlaybackState, with a comment saying it runs on the playback thread. Its callers will then call it unqualified, which I still need to check. There should be no change in behaviour. Tests should confirm that a waiting Seek still returns after FSeekDone is signalled, that a Seek made while one is pending is ignored, that changing the aspect ratio with a file open causes exactly one reopen, and that the waveform still draws.